When the server sends its user list over several lines, continuation lines are only joined to the list if every entry looks like a bare call sign. Servers that send "CALL-NAME" entries, where names can hold blanks, quotes or other characters, have their later lines dropped from the list and shown as something else. A list of such named entries should keep going across lines however the names are written. A notice that follows the list, like "Server restarting in 5 minutes", must still not be taken for users.

Today TReceivedLines::HandOn opens a list on a line starting with "~" and joins each later line for which ContinuesList says yes. ContinuesList only accepts comma-separated entries made of call-sign characters (letters, digits, "-", "_", ".", "/"), with blanks allowed only as a gap after an entry. A name like "K1ABC-John Smith" or one in quotes fails that test, so the list ends early and the rest of the users go astray.

I don't want to just widen the allowed characters. The strictness is what keeps a plain notice from being read as users. Instead I'll let the list's own shape decide. If every entry of the opening line, after the "~", contains a "-", the list is a named list. A later line then continues it when its entries, split by CommaEntrySpans so that separators and quotes are handled as elsewhere, are non-empty and each holds a "-". Empty entries are skipped, and a line with no real entries does not count. The flag lives in a new ListNamed_ member. It is set when the list opens and stays true only while each joined line is itself all named, so a list that falls back to bare call signs goes on under the strict test. ContinuesList also refuses empty lines and lines starting with "~", "&" or "*" up front, and the header comment needs rewording to match.

Tests should cover several things. A named list continued by a line with spaces or quotes in the names is joined. A bare call-sign list is not continued by such a line. A notice without "-" ends a named list. A line starting a message ends the list. After a bare-call-sign line is joined, the strict rule applies again.